The alarm events manager screen has two ways to delete: swiping or deleting a single row, and deleting the ticked rows with the delete button. Each path builds its own copy of the same "确认删除？" confirmation with the same "否"/"是" buttons and the same guard against the controller being gone. If someone changes the wording or the behaviour in one path, the other is easy to miss. The two confirmations should always look and act the same. Only the single-row versus ticked-rows choice should differ.

Right now `deleteCellWithIndexPath` records `selectedRow` and then builds an `AlertView`. It has the localized "确认删除？" message, "否" as cancel and "是" as the only other button. The callback captures a `weak_ptr` from `weak_from_this()` and calls `deleteConfirmed(false)` when index is 1 and the controller is still alive. `onDeleteButtonClick` first toasts if nothing is checked, then builds a copy of that alert, differing only in calling `deleteConfirmed(true)`. Each stores its alert in its own member, `deleteOneAlert` or `deleteListAlert`, probably to keep it alive while it is on screen.

I'll put this in one private helper, `askDelete(bool list)`. It builds the alert with `list` captured, shows it, and returns the shared pointer so each caller can still assign it to its own member. I keep the two members rather than merging them into one, because other code may depend on them, and that needs a look before I touch it. Returning the pointer also keeps ownership with the caller. The helper does not quietly hold the alert itself. The declaration goes next to `deleteConfirmed` in the header, with a short comment.

Behaviour should not change. `selectedRow` is still set before the alert appears. The empty-selection toast still returns early, before any alert is shown. The weak check still guards `this`. A test should confirm four things. Tapping "是" on the single-row alert deletes only `selectedRow`. Tapping it on the list alert deletes the checked rows. "否" deletes nothing. Dismissing after the controller is released should do nothing.